When an ISO-2022-JP text selects JIS X 0213 plane 2 and then uses a row that plane 2 does not define, the scanner should refuse the character. It should say "a code that JIS X 0213 does not assign". Such rows must never pass through as some other, unrelated character. The EUC-JP decoder needs the same rule.

Today the Jis scanner sends a plane-2 row and cell through JisToSjis. It then takes the Shift_JIS lead and trail bytes from the result and looks them up with SjisIndex and SjisAssigned. Plane 2 uses only some rows. For the other rows, JisToSjis will now return 0, because it gets an IsX0212Row check that means "no Shift_JIS code". If I still fed that 0 into SjisIndex, it would work out an index from the bytes 00 00. That index is meaningless, and it could even point at an assigned slot. So before the lookup I test for Code == 0, set Index to 0 without calling SjisIndex, and refuse when either Code is 0 or the code is unassigned. This goes through the same Refuse path with the same length of 2 and the same message.

I prefer this to a sentinel inside SjisIndex. A sentinel would affect every caller, and 0 is never a valid Shift_JIS pair. The Euc Plane helper gets the identical guard. Tests should feed a plane-2 escape followed by a row that plane 2 leaves out, and expect a refusal of two bytes. They should also check that a real plane-2 row still decodes. The matching three-byte case in EUC-JP (SS3) needs a test as well.